The window's frame is drawn at whatever pixel ratio the screen reports, however large. At a very high ratio, the largest balls' rings can come out bigger than the rasterizer draws. Frames should stay drawable on any screen, with every ball still drawn whole.

Today FrameSurface::Cls takes client_.PixelRatio() as the ratio unchanged and sizes the frame from DeviceWidth and DeviceHeight. A ring's radius in device pixels grows with that ratio. RingShape::MaxRadius bounds what the rasterizer handles, so on a dense enough screen the largest ball in its 9-pixel pen falls outside that bound. I'll cap the ratio at a MaxRatio of 16 through a small RatioFor helper in the header. Qt and the page scale a smaller frame up to the screen. Clamping radii inside the rasterizer would distort the picture, so I'm not doing that.

When the ratio is clamped, the device size the window system reports no longer matches. Cls then has to compute the size itself as the ceiling of the client size times the ratio. A static_assert ties the 630-twip ball and the pen to MaxRadius. A test at ratio 40 should pin down ratio 16, a frame width of 200*16, and the ring's pixels at 42, 46 and 47.